On the GTK desktop, a program using the tray icon can report a double click when the user clicked twice well apart. Today two left clicks count as a pair by when the program gets round to handling them, not by when the user made them. So a program that is busy for a moment, and then handles two queued clicks back to back, sees a double click that never happened. Clicks should pair only by their own times, judged against the desktop's double-click setting, including across the display server clock's wrap.

Right now TaskBarIcon builds its TrayClickPairing with SteadyMs, a steady_clock reading, and DesktopDoubleClickMs. Each wxEVT_TASKBAR_LEFT_DOWN calls Click(), which reads that clock at handling time. A backlog of clicks therefore gets timestamps only a few milliseconds apart, and they pair no matter how far apart the user made them. The fix is to stamp each click with when it happened. GTK keeps that time for the event being handled, and I can get it with gtk_get_current_event_time. If an activation comes without an event, I fall back to g_get_monotonic_time in milliseconds.

I could keep the injected clock and just swap which clock it reads. But the time belongs to the click, so I'd rather pass it in: Click(std::uint32_t) on TrayClickPairing, and the constructor then takes only the double-click getter. The server's times are 32-bit milliseconds that wrap, so firstAt_ becomes uint32_t. Unsigned subtraction measures a pair that straddles the wrap correctly. A click stamped before the first one comes out as a huge difference and pairs nothing, which replaces the old at - firstAt_ >= 0 guard. I also clamp a negative double-click setting to 0 before comparing. The <chrono> include goes away, and the pairing code needs <algorithm> for std::max.

The unit test feeds explicit times. It should check that a click before the first makes two single clicks. It should also check that 0xFFFFFF00 then 0x10 gives click, dbl, click. On the desktop, an XTest click with a 1000 ms server delay, sent while the thread handles nothing, should still come out as two single clicks. XSync, not XFlush, makes sure both clicks are queued before pumping starts.